Each DPI-aware control wires itself into DPI scaling through its own static registration block and its own copy of the resize logic. So label, edit, panel and scroll box each repeat the same boilerplate and drift apart. TOrbLabel should follow parent DPI changes like its siblings, with no per-file registration to maintain.

Today TOrbLabel derives straight from vcl::TCustomLabel. An anonymous-namespace kRegistered lambda calls RegisterDPIChildHandler for typeid(TOrbLabel), and the handler only casts and calls ChangeDPI(x, y). The constructor touches kRegistered with (void) so the registration isn't stripped. The edit and panel files carry the same pattern, some with their own width/height rescaling. That duplication is the problem, and the typeid-keyed lookup also ties behaviour to the exact dynamic type.

Alongside this, the edit and panel move onto a shared TDPIScaled<Base> wrapper, and the panel overrides a ChangeOnParentDPI hook. I rebase TOrbLabel the same way on TDPIScaled<vcl::TCustomLabel> and drop the registration block. The label needs no bounds rescaling, so its DPI path should stay just ChangeDPI, and I need to check what the wrapper's default hook does. The constructor keeps setting Font().PixelsPerInch from MonitorDpiY(). A test should build a label inside a panel, change DPI, and check that the label's font tracks the new DPI.